The program-compare view and the versions dialogs each fill the difference view's texts by hand, one field per string id. This is the same thirteen assignments repeated in several places. A text added or reordered in the view has to be mirrored everywhere, and a slip goes unnoticed. The texts should come from one shared routine, and each caller should pass only what differs, such as its close button.

Today ProgramCompare::texts() builds a ui::DifferenceTexts by assigning previous, next, comparing, identical, summaryOne, summaryMany, changedOne, changedMany, added, removed, separator and cut from ids::kDiffPrevious through ids::kDiffCut, and then close from ids::kClose. The versions dialog's differenceTexts() does the same, but takes close from ids::kCloseButton. Only the close id differs, so the twelve diff texts belong in a static function on DifferenceTexts itself. It takes the first id and the close id, walks the fields in declared order and increments the id. I considered a table of id/field pairs per caller, but that keeps the duplication.

The shortcut depends on the twelve ids standing in a row in the string table. Each caller therefore gets a static_assert that ids::kDiffCut minus ids::kDiffPrevious is 11, so an insertion or removal within the run breaks the build instead of shifting every label. The close id still has to be passed separately, because it is not part of that run. A test should check that fromTable maps each field to the expected string, in particular the first and last (previous and cut), and that close comes from the given id.